The wiper/engine directory is a flat pile of headers, so it is hard to see which ones deal with methods, passes, files, volumes, FAT, NTFS or the sector viewer. Group those headers into subfolders by concern, and keep every include across the engine, app and tests compiling.

This file includes FdWipeFile.h, FileWiper.h, VolumeSourceFlush.h and WipeMethodTable.h straight from wiper/engine. They are being sorted into folders by concern: FileWiper goes under files, WipeMethodTable under methods, FdWipeFile under passes, and VolumeSourceFlush under volumes. Headers that belong to the engine as a whole stay at the top level, such as CWipeEngine.h, WipeEngineHost.h and WipeProgressWindow.h. A forwarding header left at each old path would avoid touching every file that includes these headers, but it would hide the new layout and keep the mess alive. So I update the include paths directly and keep each block in alphabetical order, which means the subfolder paths sort after the top-level ones.

Every other file that includes a moved header needs the same edit. That covers the engine sources, the tests, and app files whose own headers are moving under wiper/app/wipe. The build system probably lists source paths too, so it still needs a look. One of those files, a fill-wipe engine source, also swaps its local strerror helper for a platform error-text function. The test is simply a clean full build with no header left at an old path.